Several enemies on this sheet read badly at play size. The karakasa's red canopy and the lantern's yellow paper make them look like siblings of other red or warm-toned enemies. The violet snake with its gold belly is hard to tell from the dusk backdrop. The will-o'-wisp's dithered halo is a heavy checkerboard that reads as a solid ring, not a soft glow. Recolour the umbrella green, the lantern red and the snake olive-green with a pale throat, and lighten the wisp's fringe so each enemy has its own colour and silhouette. Update the header notes to match.

The change recolours four of the enemies on this sheet. Two are rigs: MakeKarakasa and MakeLantern build parts on ramps. The other two are painted texel by texel: DrawWisp and DrawSnake. Today the umbrella canopy uses the Coral/Red/Crimson ramp, which is the same ramp the thunderer's oni skin uses on the other sheet. The lantern's paper runs Cream/Gold/Amber. The snake is filled kViolet, shaded with kMauve and kDusk, and has a gold throat and belly. That whole family sits very close to the night tones of the background. The other sheets are being recoloured too, with a jade oni, a white cat, a green frog and a brown spider, so this sheet has to move with them and stop overlapping.

For the karakasa, I only need to give the canopy a different ramp, so it becomes kGrass/kPine/kPineDark. The gold crown stays as it is. The lantern takes over the red, and its paper becomes kCoral/kRose/kCrimson. Its old tongue was kRose/kRose/kCrimson, which would vanish against rose paper. So the tongue moves to kCoral/kRed/kCrimson, whose middle tone differs from the paper. The legend's 'a' entry was kAmber, which matched the old yellow paper. I'll change it to kMauve so whatever uses 'a' still contrasts with the new paper. The ribs and mouth sprite drawn with 'a' need a visual check afterwards.

The snake needs the most care. Its base fill and head 'v'/'V' become kOlive. The lower band of each row becomes kPine, and the bottom edge and dark bands become kPineDark. The throat, and the head's 'g' pixels, become kCream instead of kGold. The eye 'y' stays kGold, so it still stands out. Since cream is now the throat colour, the glint behind each band can't stay kCream, or it would look like throat on the back. It becomes kLeaf. I'm also simplifying the bottom-edge rule. Right now the dark edge applies when the texel below is outside the body, or, off the neck, when the texel two below is outside. That gives a two-texel dark belly, which is heavy in green. With only the bottom texel dark, the existing "two or three from the edge" branch produces the kPine mid-tone. The neck still gets its cream bottom edge and forward-facing throat. I also have to update the comments that mention violet and a gold belly.

For the wisp, the fringe beyond the deep-blue ring is currently set wherever (x + y) is even. That is a half-density checkerboard, and at 40-texel cells it reads as a solid band. I'd rather keep the pattern ordered than add noise, so the fringe now needs both x and y even. That is a quarter density and still perfectly regular from frame to frame. I considered thinning the band by shrinking the 2.6/w.r threshold, but that only narrows the band without softening it. The solid deep ring at 1.2/w.r stays, so the flame still has an edge.

There are some edge cases. The wisp's sparse grid is tied to absolute cell coordinates, so the spark and kindle frames will share the same lattice, which is fine. With a small w.r the fringe may be only a texel wide and sometimes vanish. I should check the smallest flame. For the snake, the band rule still requires in(x, y + 1), so band pixels never land on the bottom edge.

For tests, I'd pin the palettes. A rendered snake cell should contain kOlive, kPine, kPineDark and kCream, and no kViolet, kMauve or kDusk. The karakasa canopy ramp and the lantern paper and tongue ramps should be distinct from each other. For the wisp, the fringe pixels outside the solid ring should all sit at even x and even y.